The editor window's benchmarks cover only start-up, with peak memory, and a page switch. Two things a user feels are not measured at all: turning the hex view on and off, and what the transfer dialog itself costs around a Read from Radio. Without numbers we cannot tell whether a slowdown comes from the window's own work or from the radio link. I want benchmarks for both. The read should run against a simulated radio that answers at once, so the time measured is only the window and dialog handling events, with no serial hardware involved.

Right now the benchmark file starts the whole program up to a shown window and records peak resident memory. It also switches pages in a running window and clears `Flags().dataChanged` afterwards. Neither path touches the hex view or the transfer dialog. Both need a window that has really started, and the read also needs a radio on the other end. The rest of the project already provides the pieces for that: `RadioSimulator`, `SimulatedWire` and `MemorySerialPort`, plus the `makeSerialPort` hook on `WindowDeps`. `MakeDestinationImage(kGroup2)` gives a plausible memory image to serve.

A real clock would spoil the measurement. The link code pauses and waits on the `Clock`, so wall time would be mostly sleeping. I'll add a small virtual clock that advances only when `SleepMs` is called. That way timeouts and pacing cost nothing, and what remains is the window pumping events at every poll. Negative sleeps shouldn't move the clock backwards, so I'll clamp them to zero.

Prompts need an answer too. Any message box should return its default button, as if the user pressed Enter. File, printer and text requests return empty or nothing. Both benchmarks need the same setup, so I'll put it in one rig: the store, log, clock, prompts, `FileHost`, `Document`, simulator and wire. It sets `programFolder` to `KOL_BIN_DIR` and turns on debug mode. It builds the `MainWindow` with the serial factory pointing at the wire, resizes and shows it, then calls `Start()`. Member order matters here, because the wire refers to the radio and the host refers to the prompts and clock, so those must be declared before the things that use them. When the rig is destroyed it clears `dataChanged`, the same way the page-switch benchmark does, probably so shutdown doesn't stop to ask about unsaved data. If `Start()` fails, each benchmark skips with an error rather than timing nothing.

The hex benchmark finds the `mnuOptionsHexdump` action and triggers it. It processes events so the view is actually built, then triggers it again to switch it off. Each iteration therefore leaves the window in the state it started in.

The read benchmark calls `RunTransfer(Operation::kRead)`, which opens a modal dialog. To press OK, I queue a zero-delay single shot that finds `cmdOK` in `activeModalWidget()` and clicks it. That fires only once the modal loop is running. I switch debug mode off before the loop so the 500 ms progress texts don't have to be pumped through, which would dominate the figure. A failed read skips with an error instead of reporting a bogus time. A test should confirm that the read completes on the simulator and that the hex toggle round-trips.

This depends on the dialog's widgets keeping their object names, `cmdOK` in particular. The dialog's constructor is being split into `BuildPictures`, `BuildProgressLine` and `BuildButtons`, and `cmdOK` will probably be created in `BuildButtons`, so it is worth checking that it still carries that name. The port label now shows a bare device name when "COMn" would duplicate it. That doesn't affect the benchmark, but the simulated port's device name is what it will display.